ReadWhole has no test for the case where the allocation of the contents buffer fails after the full-name allocation has succeeded. In that case the call must return nothing, report zero size, leak no block and leave no open handle. A test should cover it.

The existing ReadWholeFailures test walks through a table of failure cases. After each one it checks that the live block count is back to where it started and that `f.handle` is `K_INVALID_HANDLE_VALUE`. None of those cases seems to fail the second allocation, the buffer for the file's contents. The first allocation is the resolved full name. A failure at that second point is where cleanup most likely goes wrong: the name block must be freed and the already-open handle closed, with nothing returned. So I'll add a standalone case instead of another table row. It needs a real file on disk, so I write "a.mdl" with WriteText first, then arm `h.failNthAllocation(2)`.

The test should pin down four things. ReadWhole returns nullptr. The size out-parameter is reset to 0 even though it starts at 5. `liveBlockCount()` equals the count taken just before the call, not at the start of the test, because the WriteText call may allocate. The handle ends invalid.